Every job on the Spojenie screen begins its progress display by repeating the same steps, and every confirmation ("nie" pops the screen, "áno" runs the job) is rebuilt by hand. The copies are starting to drift: the export job sets the info after the progress, while synchronization sets it first. The wanted outcome is one shared way to start a job's progress and one shared way to ask before a job, with no change in what the user sees.

Right now synchronizaciaPoPreskladneni and the full branch of synchronizaciaJob each call nastavInfo, ukazPriebeh, set startTime to platform::Date::now() and call nastavProgress(0, false). In synchronizaciaJob this happens inside a naHlavnom lambda. The same four steps appear again in exportObjednavok and importObjednavok, and in export they run in a different order. The confirmation alerts in exportObjednavok, potvrdSynchronizaciu and the import segue are also near-identical copies. I'm adding zacniPriebeh(info) for the start-of-run steps and opytajSa(question, ano) for the yes/no question, and declaring both in the class header. With zacniPriebeh in place, this file reduces to single calls. In synchronizaciaJob the call stays inside naHlavnom, so it still runs on the main queue.

The PIN-style prompts need a text field, so they get their own helper instead of going through opytajSa. One ordering detail needs care: nastavInfo used to come before ukazPriebeh here but after it in export. zacniPriebeh should make the order not matter. A test should check that after the start of a run the info text, progress 0 and a fresh startTime all hold, and that "nie" still pops the screen.